Several source files have lines that run well past the column width the rest of the codebase keeps to. This is true of the exam helper view controller, the alert, update checker and question card code, and the bank tests. Long string literals and constructor initializer lists are the worst offenders. They are hard to read in side-by-side review and cause noisy diffs whenever anyone touches them. These files should be brought in line with the narrower width. Nothing should change in behaviour: every label, style sheet and help text must stay exactly as the user sees it today.

In `ExamHelperViewController`, four places are too wide. The style sheet passed in `readOnlyText` is one. The version label built from `QCoreApplication::applicationVersion()` is another. The third is the long question-type explanation handed to `m_queTypeNameValueTextView`, which is already split into adjacent literals inside one `QStringLiteral`, but each piece is still far too wide. The usage text for `m_useHelperTextView` is a single literal that only just misses fitting. None of this is a bug. It is purely a layout problem, and it matches what I see in the alert view, the update checker, the question card cells and the test builder.

I want a mechanical, formatter-style rewrap, not hand-tuned edits. Consistency across files matters more than picking the prettiest break in any one spot. Calls break after the opening parenthesis and continue on an indented line. For `m_useHelperTextView`, I move the break so that `readOnlyText(QStringLiteral(` sits on the first line and the literal follows. I considered pulling the long help texts out into named constants or a resource file, but that is a structural change with its own risk. It also goes beyond what this cleanup is for, so I leave the strings inline.

The main thing to get right is the question-type text. Splitting a literal into adjacent pieces relies on compile-time concatenation inside `QStringLiteral`, and the existing code already depends on that, so the mechanism is not new. The risk is losing or duplicating characters at the seams. Some pieces will end in the middle of a phrase, such as after "A、B" or before "出二个". Others will split a "\n\n" into a trailing "\n" and a leading "\n". I need the concatenated result to be exactly the same sequence of characters as today. That includes the leading spaces after each newline, the full-width punctuation, the "～" in "6～12", and the existing wording "多次获不被选择". That last one looks like a typo, but changing it would make this more than a reformat, so it stays as it is.

Elsewhere the same rewrap touches initializer lists, such as `AlertView`, `UpdateChecker` and `QuestionCardCell`. It also touches long boolean conditions in `checkUpdate`, the `qCInfo` stream in `showOffer`, and the brace-initialized pair list in the test `Builder`. The compact `case 2:`/`case 1:` arms in `setQuestionDto` also get expanded. In every one of these, the order of member initialization and the order of evaluation must remain untouched. Only the whitespace and line breaks should move.

The key check is that the built strings do not change. Ideally a test compares the rendered text of the helper views, or the question-type string, against the current content. Short of that, the project must still build cleanly and the existing bank tests must still pass. I'd also look over the help screen once to confirm that the question-type paragraphs and their line breaks render exactly as before.